Some hostile files still cost far more than they should. A progressive JPEG can carry thousands of valid scans, and each one goes over the whole picture again, so decoding takes seconds. A huge sparse file, around 2 GB with a small picture's header or with only zeros, gets read in full before it is judged.

Wanted: JPEGs with more than 256 scans are refused as unsupported before decoding. Huge files are judged by their first bytes, and the error is the same in the in-process loader and the isolated decoder. Every reader decodes straight into memory the caller provides, so the picture is held only once.

This test file builds hostile inputs with small generators and checks that each one ends in a picture or one clear error. It defines its own little-endian and big-endian writers (Le16, Le32, Be32) and a Bytes helper. The metafile test file has near copies under other names (Add16, Add32, Set32, Repeated). Both files are about to need the same byte writers, so I am moving them into a shared file_bytes.h and deleting the local copies. The metafile generators then call Le16 and Le32 as well.

For the scan limit I generate real progressive JPEGs with libjpeg and a custom scan script, not hand-built markers. That way every scan is valid and only the count is hostile. ManyScansJpeg gives each of the 64 coefficient bands `depth` scans. The first scan leaves out the low depth - 1 bits (Ah 0, Al depth - 1), and each refinement scan after it drops Al by one with Ah = Al + 1, for 64 × depth scans in all. Depth 4 gives exactly 256 scans, which must still open at 64 × 64. Depths 5 and 11 (320 and 704 scans) must each give one clear line, problem Unsupported, with "more than 256 scans" in the text. Covering both the boundary and a far-over case guards against an off-by-one and against a limit that only trips in one place.

For sparse files I write a header and resize the file to 2,150,000,000 bytes, which is just within the largest file any picture may need. The cases are a 100 × 100 PNG header and a 100 × 100 RLE BMP header, which must fail as TooLarge with the "more than a picture of 100 x 100" wording. Zero-filled .png, .jpg and .emf files must each say, under Corrupt, that the file is not of its type. I measure processor time with getrusage rather than wall time, because wall time depends on the disk and the page cache. Reading 2.2 GB costs seconds of processor time, so the test allows under 5 s. Each case also goes through LoadPictureIsolated with PULLFACE_DECODER set to the built decoder, and its error text must match the in-process one exactly. Both paths probably rely on FileBytesToRead, and that still needs checking. A sparse GIF must open at 300 × 300, because only its first frame is needed.

The memory-provided case pins down the new contract of DecodePicture's optional PictureMemory. For JPEG, PNG, plain BMP, the RLE bomb, GIF, an icon holding a PNG, the program's own WMF, a libwmf drawing and an EMF, the test checks five things:
- the callback is asked exactly once;
- the returned image's bits start at the provided memory;
- bytesPerLine is the 24-bit QImage padding, (width × 3 + 3) & ~3;
- the pixels equal a plain decode;
- the memory is pre-filled with 0xAB, so a reader that skips bytes shows up as a pixel mismatch.

A callback that returns null must still produce the right picture from the reader's own memory.

These tests sit after the anonymous namespace closes but still use its helpers, which is fine in the same translation unit. The file now needs jpeglib.h and sys/resource.h, and probably file_bytes.h and load_isolated.h on the test target's include paths. PULLFACE_DECODER_PATH has to be defined for this target too, which I still need to confirm in the build.

What the tests must hold fixed is that the refusals happen before the expensive work: before any scan is decoded, before the bulk of a huge file is read, and before a second copy of a picture is made.